"设为完成" behaves differently depending on where it is used. The action list, the calendar and the related-record pages (活动计划) each run their own copy of the finish/re-open logic. Cancelling the result dialog does different things in each place, and only some of them report a failed update. I want one consistent behaviour that also notices when the action was changed elsewhere in the meantime.

In SubListPage, toggleActionFinished reads the stored state through IsActionFinished. If the action is unfinished, it asks TfrmActionResult for a result. On cancel it writes Finished=0 with a one-blank FinishedResult. It reports a failed ExecuteSql. TfrmAction and TfrmMyCalendar carry near-copies of this. TfrmAction's cancel writes only FinishedResult=' ' and leaves Finished untouched. The calendar's cancel writes nothing. Neither reports failures. None of the three checks whether the row still matches the database.

I'm moving the logic into ActionCommands::ToggleFinished. It returns an outcome and takes a flag for what a cancelled result does, so the calendar keeps writing nothing while the other two clear the result. That is why I'm deleting the SubListPage helper outright instead of extending it: it has no list or row to compare against. Its declaration and its includes of ActionResult, FormNames and SharedDialogs go, and the RelatedRecordPages comment is rewritten to name ActionCommands::ToggleFinished. The plan page then reloads the editor only on Changed or ChangedMeanwhile, and otherwise calls updateButtons so the checkable button follows the row again. Tests should cover cancel in each caller, a refused update, and a row that is out of date.